Several test files each carry their own copy of a fork-and-pipe helper. These helpers run a scenario in a child process and collect its report. The test files also carry their own small mismatch collector, and each repeats the same environment setup that points the configuration directory and home at a temporary directory. The copies have drifted apart: some loop over partial writes and some do not, and the failure strings differ. We want one shared, consistent way to run child scenarios and isolate the home directory, so that fixes land everywhere at once.

In this archive-format test file, an anonymous-namespace in_child forks, runs the body in the child, and writes the returned string to a pipe in a loop until everything is written or a write fails. The parent reads until EOF and waits. It appends "child did not exit cleanly" if the child did not exit with status zero. A local Checks struct gathers failed expectations as lines of text. SetUp sets XDG_CONFIG_HOME and HOME to the temp config directory and unsets SUDO_USER and PKEXEC_UID. Near-identical copies exist in the bookmarks, settings and i18n tests. The settings copy does a single write and exits 1 if it fails. The i18n copies ignore write errors and, in one case, return "child failed" and drop the output.

The cause is plain duplication, so I am moving these into a shared test-support header, child.h, in the testsupport namespace. It will provide in_child, Checks (with the equal helper the bookmarks tests use), use_home taking the config and home paths, and drop_to_nobody for the setgid/setuid to 65534 done in the bookmarks and settings tests. Here I include child.h, pull in Checks and in_child with using-declarations, and keep the comment that explains why scenarios run in separate processes. SetUp then calls use_home with m_config.path() for both arguments. The includes for pipe, fork and waitpid can probably go if nothing else uses them, but that still needs a look.

The shared in_child has to keep the looping write, so that large reports are not truncated. It must also keep reporting an unclean exit, because the tests compare the report to an empty string. The i18n callers now see "child did not exit cleanly" appended instead of "child failed", which only matters when a child fails. The existing tests should still pass unchanged. Worth checking: a report larger than the pipe buffer comes through whole, and a child that crashes is reported rather than passing silently.